When a run ends and the program is back on the settings screen, the run's questions and answers stay in the program-wide question document. Its window layers are also kept for later, even though nothing uses any of this again. This happens whether the run ends by FINISH on the results, by BACK from a stage, or by CANCEL during the countdown. The run's material should be released at that point, and the next run should start from a clean slate. Separately, the start screen's first paint should look exactly like the window's later persistent layer, so nothing visibly changes on screen.

Today each category's part of the question document is built on demand by questionElement inside the program-wide questionDoc, and it stays there after the run. The stage windows' picture surfaces probably outlive the windows in the same way. Nothing reads either once the screen machine is back on SettingsScreen, because the next start builds fresh questions anyway. So keeping them only holds memory, and it leaves the document carrying old answers and times that a later reader could mistake for current ones.

The natural moment to let go is the return to the settings screen, not the moment a stage window closes. The results window still needs the run's data when it loads: it finds the used time there. The drop therefore has to wait until the results' FINISH, or until BACK or CANCEL brings the machine home. I plan a function in the document layer that takes the category's element out of questionDoc. The next questionElement call then rebuilds that element with every value empty. This keeps the existing lazy-build path as the single way an element comes into being, rather than clearing attributes one by one and risking stale leftovers.

The edge cases are the three ways a run can end. CANCEL during the countdown matters because the element is already made ready while the countdown runs, so that path must release it too, even though no stage window ever appeared. BACK can come from either a competition stage or a memorization stage. The test should also make sure the next start really begins empty: none of memTime, recTime or usedTime should be present after the countdown. I advance by the category's countdown setting, falling back to 60, plus a hair. That setting is probably the last one in the category's list.

Other tests that read the element after BACK or FINISH now have to capture the QDomElement beforehand. After the drop, questionElement would hand back a fresh, empty element. The calendar BACK test should check the answers and first date on the element it held. The results FINISH test should compare the text of the held element before and after the click instead of looking the category up again.

The test I am adding here runs in four rows: results finished for MentalAddition, back from the competition for CalendarDates, back from the memorization for NumbersMarathon, and countdown cancelled for SpeedCards. Each row checks that the element was held during the run and is gone afterwards. In the finish row, the results really saw usedTime as "0" before its FINISH. Every row also checks that PictureBox reports no kept surfaces once the windows are gone, and that a new start rebuilds the element without time attributes.

For the first paint, the start screen is grabbed before the window is exposed and again after it settles, and the two grabs must match. I will also compare the persistent layer, which must be 1280 by 800, with that first grab. The comparison covers the band from y 25 down through 395 rows, where no control covers the window. The title band's link and glyphs sit above that band and the web address below it. Within the band, the layer should be exactly what is shown, so creating the layer cannot alter the picture.